The sources do not follow one consistent format. Some lines run past the column limit, and some test files place the gtest include ahead of the header under test. I want them brought into line with the project's formatting style so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

Across the code, several statements run too long. Examples are the MakeSerialNumber call in the ZrtUtils test loop, the MsgBox calls in MainLogic and CliRunner, and the JSON object construction in CliRunner::Show. The include order also differs from file to file. The ZrtUtils and ScdParser tests pull in gtest first and the header under test after it. The fix is to apply the formatting rules consistently rather than hand-tune individual spots. Under those rules the tested header comes first, then a blank line, then gtest and any other includes, and long lines wrap with continuation indentation.

Nothing semantic may move. Arguments keep their order. Table entries such as kSectionNames keep their contents and only split to one per line. The trailing comments in the KeyLines test must stay attached to the same literals even where a line merges, because several of those comments explain a specific case. The existing tests must still compile and pass. That is the only check needed.